The two ways into the JIT's code generator, the normal compile and the switching compile for hosts with DAZ or FTZ set, each count the formula's instructions and refuse oversized formulas themselves. The same code is duplicated, so a third caller, or a change to one of them, could skip the size limit. The limit should be enforced in one place, and every route into code generation should honour it. Behaviour should not change.

Right now `compile` and `compile_switching` each call `fast_instruction_count`, return an empty result when the count exceeds `kJitMaxInstructions`, and pass the count on to `generate`. The only thing `generate` uses the count for is sizing the mapping: `whole_pages(1024 + count * kBytesPerInstruction)` plus one page for the pool. So `generate` relies on a bound that its callers must enforce. I want `generate` to take only the code pointer and the flushing-host argument, compute the count itself, and refuse before it maps anything. `compile` keeps its rounding decision. `compile_switching` becomes a single line returning `generate(fast, nullptr).own`. I am keeping the check inside `generate` rather than adding a separate checking helper that both callers would call, because then the callers could still forget to call it. An empty `MachineCode` from an early return should still come out as an empty `own` mapping for the switching path. That is probably true, since the old code returned `{}` there too, but I will look at `CodeMapping`'s default to be sure. In the other file, the enter/leave environment code around both compile sites also collapses into one helper. Tests should show that a formula with exactly `kJitMaxInstructions` instructions compiles on both paths, that one more instruction is refused on both, and that the switching path then falls back to the interpreter.